The schema's kind tags are unscoped enums nested inside the structs they describe: Node's Rec, Each, Rows and When, Default's Required, Value, Text, SameAs and Top, and the output entry's kinds. They leak into the enclosing scope as plain integers, and the code that switches on them spells them as Node::Rec or Default::Value. We want each of these kinds to be a strongly typed, scoped enumeration that cannot be mixed up with ints or with each other. Every writer, converter and doc generator that branches on them should compile and behave exactly as it does now.

In this writer, Walk switches on node.kind with Node::Rec, Node::When, Node::Each and Node::Rows. The value function switches on f.fallback.kind with Default::Required, Text, SameAs, Value and Top. The lambda that searches the schemas for a key compares n.kind against Node::Each, Node::Rows, Node::Rec and Node::When. All of these names come from plain enums declared inside the structs, so they convert silently to int. Nothing stops an Entry kind from being compared against a Node kind.

My plan is to lift each nested enum out into a scoped enum class at namespace level. These are NodeKind, DefaultKind, and in the converter EntryKind. The struct members then have those types, with defaults of NodeKind::Rec, DefaultKind::Required and EntryKind::Scalar. Another option is to keep the enums nested and make them enum class Kind. That would force spellings like Node::Kind::Rec at every use, and OutTable::Add's parameter would read OutEntry::Kind, which is clumsy. A standalone name reads better and can be forward-used. Inside the header, some member types also get qualified as toml_input:: so the names stay unambiguous.

Every user has to be updated in the same step, or the build breaks. That covers this writer's three sites, the doc generator's FallbackText and its Walk, and the converter's Walk and its Add calls. It also covers the constexpr Zero and One defaults in the schema, which are built by aggregate initialization with DefaultKind::Value. The fall-through structure must stay as it is. Required still ends in Fail, with no return after it, and Value and Top still share one branch. Because the switches name every enumerator, compiler warnings about unhandled cases keep working. Any remaining comparison against an integer will now fail to compile, which is the point. I should also check whether anything else serializes these kinds as numbers.

A test does not need new behaviour. Existing round-trip and doc-output tests should produce byte-identical results. The ones that matter most exercise missing keys, where a Required key gives the "is missing" error and Text, SameAs and Value fallbacks fill in values. Conditional When branches and Each/Rows arrays should also be covered.